The KoalaBear field modulus 0x7f000001 is written out as a separate literal in several places: the V4 shape's protocol constants, the field arithmetic header and the replay code. If one copy drifts, the parts silently disagree. The constant should have one authoritative definition that every part uses.

Right now `V4Shape::kFieldModulus` in the consensus shape header is the bare literal 0x7f000001. The field layer's `KB31_MODULUS` and the replay layer's `kModulus` repeat the same number. None of them is checked against the others. A typo or a future edit in one place would let the consensus geometry describe one field while the GPU arithmetic works in another. Nothing would catch that at compile time.

I'm putting the modulus in one small common header, `common/koala_bear_modulus.h`, in namespace `vask`. Each site then defines its constant from that value. I'm not making consensus include the field header, because that pulls in GPU qualifiers and field arithmetic, a layering the shape struct shouldn't depend on. `kFieldModulus` keeps its name, type and value, so callers don't change. Inside `vask::consensus` the unqualified `kKoalaBearModulus` resolves through the enclosing namespace. A test, ideally a static_assert, should pin that `V4Shape::kFieldModulus` equals `KB31_MODULUS` and the replay `kModulus`.